Operator login and password changes need work. Passwords kept in the forms earlier installations used should still open their account and be moved to the current hash when the operator logs in. Two operators of the same name must each keep their own password. A wrong password must change nothing. The administrator password should only be hashed when an empty operator table actually needs it.

Right now `ensureAdministrator` takes a ready-made hash, so the caller hashes the default password every time, even though nothing is written once an operator exists. Login and password change are left to callers. They call `matchingHash` to find the stored hash of the first same-named operator whose password matches, then call `replaceHash` keyed by name and old hash. That logic belongs in `OperatorRecords`. I'll have `ensureAdministrator` take the plain password and hash it only when the table is empty. `matchingHash` should recognise every form `CheckPassword` accepts, and it returns the stored text as it is. On top of that I'll add `logIn`, which returns the operator's name and rewrites an older or weaker stored form with the current hash, and `changePassword`, which returns false and changes nothing when the old password is wrong.

Keying the rewrite on the old stored text through `replaceHash` means only the namesake whose password was typed is touched. The tests should pin several cases. The administrator is created only for an empty table, and a second call does not replace the first password. Two rows named 张三 are involved, one salted with fewer rounds and one scrambled, and each login or change must touch only its own row. A padded password like " 甲口令 " should log in, so the typed password is probably trimmed. A wrong password, or another operator's name, must leave both rows alone. The existing callers of `ensureAdministrator` and `matchingHash` still need a look so they pass plain passwords.